The four prescription-depth arrow handlers (physical and calculation depth, up and down) do their stepping through a private routine of their own. It copies what the shared arrow stepping for the other field values already does: step size, the larger step with Control, the 0–30 cm bounds, formatting and marking dirty. Two copies can drift apart. I want the depth arrows to use the same stepping as the other arrows and to behave exactly as they do now. They must still step from the depth the box shows, which at Dmax is the field's Dmax.

Right now the depth arrows call a local helper, `StepRxDepth`. It gets the current field and returns early if there is none. It takes 0.1 cm as the step, or 0.5 with Control, and signs it by `sign`. It adds the step to whatever the box's `ShownDepth` function reports and clamps each direction only against its own bound, 0 going down and 30 going up. It then writes the result with the "-##.0" mask, sets the dirty flag and calls the matching `_TextChange` handler. The member `StepShownValue` does the same step-and-clamp with the same per-direction bound rule. The only reason the depth arrows can't use it is that it reads its start value through a `double FieldClass::*` member pointer.

That difference is real. At Dmax the box shows the beam's Dmax, not a value stored on the field, so a member pointer would start from a depth typed earlier for another beam. The existing comment on `StepRxDepth` makes that point. One fix is to teach `StepShownValue` a callback. A simpler one is to split it in two. One overload takes a plain `from` value and does the stepping. The member-pointer overload looks up the current field, reads `(*current).*value` and passes it on. The depth handlers work out their own `from` and call the value overload. This keeps a single copy of the step, clamp, format and apply logic.

In this file, `StepRxDepth` becomes a small helper that only answers one question: what does the box show for the current field? It takes the `ShownRxPhysDepth` or `ShownRxCalcDepth` function, returns false when `GetCurrentField` fails, and otherwise fills `depth` using `gSetup->pBeam`, or null when there is no setup. Each handler then calls `StepShownValue` with ±0.1, ±0.5, floor 0.0, ceiling 30.0, its box, "-##.0", its dirty flag and its text-change handler. The sign now sits in the step arguments rather than a multiplier, so the down handlers pass -0.1 and -0.5. That matches the old `sign * 0.5` and `sign * 0.1`. With no current field, nothing happens, as before.

Other edits follow from this. The header needs the new overload declared next to the existing one, with a note about why `from` can differ from the stored value. The include of `platform/NumberFormat.h` probably becomes unused here once `FormatNumber` leaves this file, but I should check nothing else in the file still uses it before dropping it. I also need to confirm the tail of `StepShownValue` does what the old helper did. After clamping it should format with the mask, show the text, set `flag` and call `apply`. The old helper used a `QStringLiteral` mask and the shared one takes `const char *`, so the formatting path deserves a look.

On edge cases, I keep the per-direction bound rule rather than clamping both ways. A typed 35 stepped down becomes 34.9. A typed value below 0 stepped up moves up by one step and is not pulled to 0. A null `arrows` still means the plain step, because the shared code guards `arrows &&` before `ControlHeld()`.

Tests should pin down the following. At Dmax, an up-arrow goes from the field's Dmax to Dmax plus 0.1, not from an older typed depth. Control gives 0.5 in both directions. Down from 0.05 lands on 0.0 and up from 29.95 lands on 30.0. An out-of-range typed value comes back one step in the arrow's direction. The dirty flag gets set and the text-change handler runs for both boxes. With no current field the box is left unchanged.